The error messages raised while loading and writing droplet data are never offered to translators. Examples are a chamber or droplet with a missing or extra channel value, a compensation matrix or exclusion areas that do not fit the experiment, and no file writer being available. When the translation files are refreshed, these strings do not appear, so users of a translated build always see them in English. The same problem exists for several other error messages across the project. Every one of these messages should be picked up by the translation tooling, with a context that matches the one used to look it up at runtime.

Every user-facing error here goes through a local helper, `translated`, with a bare string literal. Examples are the checks in `requireChannels`, `requireCompensationFits` and `requireLoadable`, and the missing-writer check in `write`. The helper returns something that concatenates with `std::wstring`, so it probably looks the text up at runtime under a fixed context. The lookup is fine. The trouble is extraction: lupdate only scans for the calls it knows, like `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` markers. It has no idea that a call to a project-specific `translated(...)` is a translatable string, so none of these literals reach the .ts files.

The lightest fix is to wrap each literal in `QT_TRANSLATE_NOOP("DropletData", ...)`. At compile time the macro expands to the literal itself, so what reaches `translated` and the runtime behaviour stay the same. lupdate, though, sees a string with an explicit context and extracts it. I prefer this to two other options. One is teaching lupdate an alias for `translated`. That would attach a context lupdate guesses rather than the one the helper actually uses, and the helpers in other files take different argument shapes, some with a context argument and some without. The other is rewriting every call site to `QCoreApplication::translate`, which spreads the context string everywhere and drops the shared helper. The marker keeps the helper as the single lookup point and only tags the strings.

The edge case that matters is context agreement. The string given to `QT_TRANSLATE_NOOP` must be exactly the context `translated` passes at lookup. If it is not, the entry is extracted but never matched, and the message quietly stays in English. I still need to check that this file's `translated` really uses "DropletData". The other files follow the same pattern with their own contexts: "ReaderExperiment", "QObject", "Experiment", "CompensationComputation" and "Korvan::Gui::PopulationImages". In each, the context has to match that file's helper. Where the helper takes the context explicitly, as in `translated("Experiment", ...)`, the marker repeats it. In the reader-experiment file, the `refuse` call sites need the marker on the literal they pass, because `refuse` forwards a `const char*` that lupdate cannot follow. That file's helper is also renamed from `translate` to `translated` to fit the rest. Several messages here are sentence fragments joined with numbers, such as "The compensation matrix covers " and " channels but the experiment has ". Translators will see fragments with leading and trailing spaces. That is awkward, but rephrasing them into `%1`-style messages is a separate change, and here I keep the exact text so existing behaviour does not move.

Since the macro is a no-op at runtime, the English messages must come out byte-for-byte as before. That is the first thing a test should pin down. For example, loading data whose droplet lacks a channel should still give "Chamber <name>, droplet <n> has no value for channel <c>". A second check is that running lupdate over the sources produces entries under the "DropletData" context for each of these fragments. Ideally a test also installs a translator with one such entry and sees the translated text in the thrown `RuntimeError`. That would prove the extraction context and the lookup context agree.